The board geometry constants in the Board namespace (cell pitches, centre offsets, snap windows, hotspots) use plain PascalCase names. They look just like functions and types, unlike the project's other naming conventions. Constants should carry the usual k prefix so they read as constants everywhere, including in the Wayland UI test.

The Board namespace defines its layout values as inline constexpr integers and BoxOffsets named ColumnCentreOffset, ColumnPitch, RowPitch, SnapBelow, PressArea and so on. At a call site like the Wayland test's centre lambda, Board::ColumnPitch * cell.column gives no sign that it is a compile-time constant rather than an accessor. Because the rename touches a shared header, every user has to move with it: the snapping and selection code, the drawing code, and this test. The same sweep reaches nearby constants such as GridColumns, GridRows, the cap offset table, LibraryFiles pictures and PaletteRole values.

In this test the values stay the same (offset 90, pitch 20 for columns; 77 and 18 for rows), so the computed click points stay the same. The test is also useful as a check, because it rebuilds cell centres itself instead of calling ColumnCentreX and RowCentreY. If it still compiles and its clicks still land on the placed word, the rename probably missed nothing and changed no geometry. Any test-side copies of these names elsewhere still need a look.